Finding which files have local text changes currently means walking the whole working copy. When only a few known files matter, such as those an update just brought, that walk is wasted on a large tree. We need a way to check just those files and get the same answer.

Today `LocallyChangedFiles` takes a folder and reports the versioned files whose text changed locally, leaving conflicted ones aside. It probably walks the whole tree through a status call, so its cost grows with the tree, not with the files that matter. The sync is moving to handling a few files on their own, with a cap that sends larger batches back to a walk. For that it needs the same question answered for a given list of paths, at the cost of only those paths.

I'll declare a sibling next to the folder-based one. It takes the paths and fills the same kind of vector. The implementation runs `svn_client_status6` on each path at `svn_depth_empty`. It reuses `NoteChangedFile` and `ChangedFiles`, so "changed" and "conflicted aside" mean exactly what the walk means. Adding a path filter to the walk would still pay for the walk, so a separate function is the better fit. A single subpool, cleared on each pass, keeps memory flat. Tests should pin down four things: a changed file in the list is reported, an unchanged one is not, a conflicted one is left out, and a changed file that is not in the list is ignored. How an unversioned or missing path behaves still needs a look.